Several of the benchmark and screenshot sources no longer match the project's formatting style. In the expenses benchmark, some lines run past the column limit: the categories array, the receipt URL assignment, the workspace seeding call, and the screen-context initializer. Related tools also have include blocks that are out of order, and one has duplicated includes. Running the formatter on these files produces noisy unrelated changes, and any check that verifies formatting flags them. I want these files brought back into line with the configured style, with no change in behaviour, so later edits give clean, reviewable changes.

The expenses benchmark builds a static list of kExpenses synthetic ExpenseModel entries and seeds an AppState with one workspace, an empty project list, and those expenses. Then context() returns an ExpensesScreenContext built from the state's members. The logic is fine. The problem is layout: the categories initializer, the `if (i % 4 == 0)` receipt assignment, the userWorkspaces.set call and the braced return in context() are written as long lines that the formatter rewraps. Related benchmark and screenshot tools have the same kind of overlong calls. Their include lists are also out of order: "core/errors.h" comes before "core/config/app_colors.h", and in the shell shot some headers appear after <nv/backend/supabase_client.h>, with profile_dialog.h listed twice.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, so the next run would rewrite it again. That explains the shapes I'm accepting even though they aren't what I'd pick by hand. The categories array gets aligned columns. The single-statement if splits its assignment over three lines instead of gaining braces. The context() initializer goes one member per line, including the two trailing empty braces. The duplicate include can simply be dropped, and sorting the block puts the core/widgets/shell headers ahead of features/.

The main risk is changing meaning by accident. The initializer order in context() has to stay exactly the same, with the same six members followed by {} and {}, because it is an aggregate. The receipt condition must still guard only the assignment. Header reordering could expose a hidden include dependency, so I'll rebuild the benchmark and screenshot targets. There's no behaviour to test. A build plus a clean formatter check on these files is the useful confirmation.